The test that checks a failed allocation stops the program is skipped under the address sanitizer, so sanitizer builds never exercise the wrappers' out-of-memory exit. The test should run in every build and also cover the zeroed-allocation wrapper, which today goes untested.

Right now `failed_allocation_stops_the_program` is wrapped in an `__SANITIZE_ADDRESS__` check and calls `GTEST_SKIP` there, because the sanitizer's allocator aborts with its own report on a `SIZE_MAX` request. The wrappers never see a null return, so their "virtual memory exhausted" exit with code 2 is never reached. In sanitizer builds that whole path goes unchecked, and those are the builds where coverage matters most. I could loosen the death-test matcher to accept the sanitizer's report instead, but that would test the sanitizer and not our code.

Instead I'll define `__asan_default_options` in the test file, guarded by the same macro, so that it returns `allocator_may_return_null=1`. Impossible requests then yield null, and `xmalloc`, `xrealloc` and the rest handle it themselves. The setting applies to this test binary only, which is acceptable because the other tests don't rely on the aborting behaviour. With the skip gone, I'll also add an `xcalloc(SIZE_MAX)` case expecting the same exit code and message.